When the viewer restarts itself after a script change, it passes the current clock time back as --at. If that time is negative, beyond 86400 seconds, or not a number, the new process rejects its own command line and the viewer fails to come back. A restart should always produce arguments the viewer accepts.

Right now restartArguments puts whatever time it is given straight into "--at" through seconds(at). On the other side, readSeconds rejects anything that is not finite, is below 0.0, or is above 86400.0, and parseViewOptions throws std::invalid_argument. The time comes from the music clock. Nothing promises it stays in that range, so a restart can probably leave the viewer unable to start.

I will bring the value into range where the restart arguments are built rather than loosening the parser. That way the user-facing check stays strict. A NaN becomes 0. Anything finite is clamped to between 0 and the upper limit. I will pull 86400 out as one constant so the parser and the clamp cannot drift apart. The header comment should also say that `at` is brought within what --at takes.

The test should feed -0.25, 1e12 and NaN through restartArguments and then parseViewOptions, and check that neither throws. The existing in-range round trip should still come back unchanged.